The test suite has accumulated overlapping checks. The key store tests still carry a case that walks through deleting every association key by hand. This duplicates what the delete-dialog tests already exercise through the Clear button, with and without the per-user key. I want that duplicate dropped so that each behaviour is pinned in one place and the suite is easier to maintain.

Today `cleanUpRemovesTheAssociation` registers the association with `regAssoc` and, in one data row, also creates the HKCU `Software\Quillmore\Tavlo\User` key. It then calls `deleteKey` on the `.tavl`, `Tavlo\shell\open\command` … `Tavlo` chain and the two HKCU keys in order. It expects true for the first five and `userKey` for the last two, and finally checks that `keyExists` is false for each. The frmdelete tests already register everything with and without the per-user key and click Clear. They check that `keysLeft()` drops to 0 and that a second clean-up with nothing left still succeeds. So this test is probably redundant at the store level, and I am removing it rather than the dialog test, because the dialog test covers the behaviour users actually see.

One detail is not obviously covered elsewhere: `deleteKey` returning false for a key that was never created. I still need to look at whether another store test pins that return value before I rely on the dialog tests alone. The neighbouring `regAssocWritesTheKeys` and the earlier test that compares `readAll(storePath())` stay as they are.